Several test files in the suite no longer match the project's formatter settings. The offending spots are one-line if/else bodies, long brace-initialized case tables and vectors, over-long calls and lambdas, and comments that are not aligned. Because of this, a formatting check over the tree reports noise, and reviewers see unrelated whitespace churn in diffs. The tests should be brought into the canonical layout with no change to what they assert or how they behave.

The startup unit test has several layout problems. It puts an if and its else on the same lines as their bodies. It packs four Case entries of ProbeControllerModel onto one line before the last entry wraps. Its trailing comment after the colour-attribute check is not aligned with the comment block above it. The other test files have the same kind of drift: lines past the column limit in EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P formatted in an old style, and case tables padded in a grid. I want a purely mechanical reformat that matches what the formatter itself produces. Doing it by hand would only invite the next run to undo it.

I move each if/else body onto its own indented line and leave it without braces, so it still assigns the same overrides as before. I break the case table into one entry per line, and I pad the trailing comment to line up with the earlier ones. The literal values, the command strings and the expected numbers must stay byte-identical, because any slip would quietly change a test. In the other files a CtrlC startup test is also added, and that one should be reviewed as its own behaviour rather than as formatting. For the rest, the check is simple. The suite should pass as before, and the formatter should report no differences on these files.